The receive-side read paths take a raw pointer plus a separate byte count, so the length can drift from the real buffer. FtdiReceiveBuffer::Read and the D2xx driver Read should take a buffer that carries its own size. The buffer tests must still pass.

Today FtdiReceiveBuffer::Read takes a pointer and a count. It fills up to count bytes through Take, which uses memcpy, and it calls Take with pointer arithmetic (buffer + read, count - read). D2xxDriver::Read has the same pointer-and-count shape. In UsbTransports, D2xxReadBlock clamps the read to kBlockBufferSize without knowing how big the caller's buffer really is. I want Read and Take to take a std::span<std::uint8_t>, so the size travels with the pointer. Then the remaining space becomes buffer.subspan(read), the loop runs while read < buffer.size(), and std::copy_n replaces memcpy. I prefer a span over just adding range checks to the pointer form, because the mismatch cannot happen in the first place.

The callers have to change with it. UsbReadBlock trims the span to kBlockBufferSize. D2xxReadBlock trims it to what is queued. The drain loop in ConfigureD2xx uses a one-byte std::array. The recording driver in the fallback tests moves to the new signature.

In this test file, the Read helper builds the span from the string's data and count. The timeout test passes its four-byte array directly, so the size comes from the array. The expectations stay the same: what has arrived is returned when the timeout ends, and `read` still counts the bytes placed.